An appraiser can now collect offers for sale of comparable vehicles: source, link, date, price and currency, year, mileage, notes, an exclusion with its reason, and a picture of the ad. The discount and whether the price was taken over from these offers belong with them. None of this is written into the case file today, so the evidence behind a market price is lost once the case is saved and reopened. The offers need to be saved with the case and read back intact. A damaged offers record should be handled the same way damaged photographs are. Cases without offers should produce exactly the file they always did.

Today the case writer in CaseFileBytes builds a NamedStreams container. It compresses only when the case has no photographs, because JPEG does not shrink under lh5. After that it adds the extra lines, the photos stream only when there are photos, and the last build when one is given. ReadCaseBytes handles damage in two ways. In salvage mode, damagedStream puts each unreadable part into a "left out" list. Otherwise, a stream that reads whole but fails to parse becomes a fail with a "not a case" message. The offers live in c.Offers and have no place in any of this.

I'll give the offers their own stream, kStreamOffers, serialised by OfferStreamBytes and parsed by ReadOfferStream. A whole extra section of the case text would be the other option, but a separate stream follows the photos pattern and keeps each offer's picture as raw bytes. It is written only when c.Offers is not empty, so older cases keep the same bytes. An ad picture is a JPEG too, so the compression rule has to widen: the file stays compressed only if there are no photos and no offer has a picture. On reading, a damaged offers stream is reported as "предложения о продаже" in the left-out list. A stream that reads whole but will not parse fails unless the read is salvaging, just as the photographs do.

The archive index reader probably needs to read the same stream for the price record and refuse the file when it does not parse. A test should check several things. A case with no offers writes no "Offers" stream. A round trip keeps texts with tabs, newlines and non-Latin characters, keeps the picture bytes exactly, and keeps the discount and the price-taken flag. Changing one byte inside the stream marks the file damaged, and salvage then drops the offers and names them. NewCase clears the offers.